New pool files come out world-readable under the usual umask. A fresh pool, with its lock file and journal, gets the bits of any new document (0666 less the umask), so under umask 022 any other account on the machine can copy every member's password. New pools and their companion files should belong to the owner and group only, still honouring a stricter umask. Exports, pages and reports should be written only into the file made for them, never through a link left at that name. A build that was killed should not leave its leftovers lying about.

Today FileBuild makes every new file with kNewFileMode, 0666 less the umask, whatever the target is. For a document that is right. For a pool it is not, because a pool holds every member's password and under umask 022 it lands as 0644. The lock file and journal probably follow the pool's bits, so they are just as open. The existing commit test even states this as intended ("a new pool gets the bits of any new document"). That expectation has to become 0660 less the umask.

One mode can't serve both kinds of file, so FileBuild needs to know what it is building. I'll add a Content parameter that defaults to Database, so existing pool callers need no change. A new pool gets kNewPoolMode (0660, so the group can still share it), and a Document keeps kNewDocumentMode (0666). Dropping to 0600 outright would break groups that share a pool on purpose. Masking with 0660 still lets a stricter umask win, so 077 gives 0600. The Database kind also keeps the rule that nobody may have the old pool open while it is replaced. A document has no such rule, and replacing one should leave no .lck beside it.

The document writers each roll their own temporary file. WriteReplacing in the page code opens an ofstream on a random hidden name with trunc and renames it. PageFile opens the fixed name "." + FileName + ".part" the same way. Both open whatever sits at that name, a link included, and the fixed .part name makes that easy to arrange. I'd rather route both through FileBuild with Content::Document and give it a Write(bytes) method. The build records the device and inode of the file it made, and Write writes only through that file. If the name is gone or now points elsewhere, Write returns false and leaves the other file alone. PageFile then collects its lines in memory, writes them once in Close (raising disk-full on false), and Publish becomes Commit, abandoning the build on failure. The build's destructor takes over the cleanup that PageFile's destructor does by hand today.

Some builds go through several files before one takes the target's name, so I also want a BuildFolder. It is a 0700 folder named like a FileBuild temporary and removed with its contents when it goes. RemoveLeftovers then has to sweep such folders as well as temporary files. It should remove only entries owned by this user (checked with lstat against geteuid) and only when their builder is gone, so a folder another running process is still using survives.

For tests, I'll first pin the bits. Under umask 022, a pool made through FileBuild and one made through CreateDatabase should both be 0640, and so should their .lck and -journal after an UPDATE. Under 002 a new pool is 0660, and under 077 it is 0600. For documents, a test replaces the build's temporary file with a symlink to a victim. Write must then return false, and both the victim and the old target stay untouched. A normal replacement must keep the target's 0640 bits and leave no .lck.

For leftovers, I'll fork a child that makes a BuildFolder and a FileBuild and then calls _exit without unwinding, which leaves two entries. Making a BuildFolder in the parent should sweep both away and leave only its own. A FileBuild made next to it must not touch that running folder.